The screenshot tests do not agree on what VALDORA_SCREENSHOT means. Most treat it as a path prefix and add a suffix such as "-page7.png". The assessment and role-chooser tests save straight to the value as a full file path. The admin test quietly strips a trailing ".png". If the variable is set once for the whole suite, those two tests write to the same file, and their output does not sit with the rest. Every screenshot test, including the year-operations page, should read the variable as a path prefix and write its own distinctly named PNG.

Today every Screenshot test does the same thing its own way. It reads VALDORA_SCREENSHOT through qEnvironmentVariable and skips with a hand-written message when the variable is empty. In this file that message says to set a PNG path prefix. The test then saves each grab to path plus a literal suffix: "-page7.png", "-register.png", "-tftaxe.png", "-impozit-auto.png", "-impozit-cladiri.png" and "-locality.png". The collection, cash-register, no-debt and import tests do the same with their own suffixes. AdminWindow chops a trailing ".png" before appending. AssessmentWindow and RoleChooser save to the bare value. Run together, those two write the same file, and it lands beside none of the others. The skip messages also disagree, "PNG path prefix" in some and "PNG path" in others.

Patching only the two odd tests would end the clash, but six or more copies of the same few lines would stay and drift again. I would rather add one small support header, support/Screenshot.h, next to ScriptedInteraction.h and TableDump.h. It would hold a screenshotsWanted() check, a shared ScreenshotSkip message and a screenshotPath(name) function that builds the file name from the prefix. Each test then states only a short name. Here those are "page7", "register", "tftaxe", "impozit-auto", "impozit-cladiri" and "locality", so the output files probably keep the names they have now. The two odd tests get names of their own, "assessment" and "rolechooser", and AdminWindow passes "admin-%1" with the current page. The header comment in the import tests should then say a path prefix rather than a PNG path prefix.

For edge cases, I intend screenshotPath to keep AdminWindow's habit of dropping a trailing ".png" from the prefix, so a value written as a file path still works. An empty variable must still skip rather than write to something like "-page7.png" in the working directory. The year-operations test saves from inside a whenModal callback for the locality dialog. That is fine, because the helper only reads the environment and touches no test state.

The tests still assert that each save succeeds and that the buttons are at least their size hint wide, so behaviour beyond the paths should not change. What I want pinned down is that, with one prefix set, every screenshot test writes a distinct file under that prefix. Before this, two names collided. Running the whole suite once with the variable set and listing the files should show that. I still need to check whether other screenshot tests outside these files read the variable directly.